The PostScript filter writes a `%%ZUSourceOS` comment into every job, and the version it reports is one patch level too high. On a 10.15.7 system the job says "Macintosh OSX 10.15.8". A 10.13.6 system is reported as 10.13.7. The downstream side reads this comment to learn which OS sent the job, so it is told about a release that may not exist. The comment should carry the version the machine actually runs. The kernel release that goes with a product version should also be right, because that value feeds the comment.

The filter gets the source OS from the system information helpers. It probably does this by turning the product version from the system root's version file into a kernel release, then turning that back into a "Macintosh OSX" string. The sysinfo table shows where the extra patch level comes from. `KernelReleaseForProductVersion` currently gives 19.7.0 for 10.15.7, 17.6.0 for 10.13.6, 20.3.0 for 11.3 and 10.8.0 for 10.6.8. In each case the kernel minor equals the product's patch number. The way back from kernel release to product version then adds one, so the final string ends up one patch too high. That is why every filter expectation in this file reads 10.15.8 for a root set to 10.15.7.

I could change either end of this path. I plan to correct the forward mapping, so the kernel minor is one below the patch. That gives 19.6.0, 17.5.0, 20.2.0, 23.1.0 and 10.7.0. With that, the existing reverse step gives back the real product version. I prefer this over removing the +1 in the reverse step. That step probably also handles a kernel release read from the running system, and those values should keep working as they do. It also keeps the fix in one place.

The edge cases need care. A product version with no patch number, such as 10.7, must still map to 11.0.0. The minor cannot go below zero, so the subtraction must not underflow. Strings that are not versions, such as "", "banana" or "9.2", still give an empty kernel release. If no product version is available, the comment still says 10.6.0. Version 11 and later still come out in the 10.x form: 11.3 now becomes 10.16.3 instead of 10.16.4. I should check that `KernelOsRelease` for a root containing 10.13.6 now returns 17.5.0. I also need to check that nothing else uses the old kernel value, such as a user agent string or a report to the analytics service.

This file holds only test expectations, and they all make the same adjustment. The job comments test expects "(Macintosh OSX 10.15.7)" before `%%EndComments`, both with options and without them. The feature block deletion test strips that same line before it compares output. Both buffer boundary tests put it in front of `%%EndComments` in their expected output. The long job test counts output bytes, and the version strings have the same length, so only the text changes there, not the arithmetic. The test with only excluded occurrences also expects 10.15.7.

Other tests need the same update. The insertions table must map 10.15.7, 11.3 and 10.13.6 to 10.15.7, 10.16.3 and 10.13.6. The private cupsd test must look for 10.15.7 in the printed file. The sysinfo kernel release table must take the corrected values.

The tests should pin down the round trip itself: for a realistic product version, the `%%ZUSourceOS` text equals "Macintosh OSX " plus that exact version. They should also fix the kernel release for a whole version, a version with no patch, and invalid input. Together these stop the off-by-one from creeping back in at either end.